The dump tool keeps its own copies of the compiled file format's numbers: the version offset, the kind offset and the debugger-information kind. The debugger-information header check hard-codes them. They should come from the compiler's definitions, so the reader cannot quietly drift from what the compiler writes.

Right now read_header in the debugger-information reader rejects the trailing bytes unless the signature is there, bytes.word(7) equals expected_format_version, and the byte at a file-local kind_position of 9 equals the literal 4. The header reader no longer has its own kind_position of 9, and it reads the version at format_version_position instead of offset 7. So this reader is the last place where the offsets live without being tied to the compiler's layout. The shared header file now defines format_version_position, kind_position and file_kind::debugger_information from the compiler's output and vocabulary definitions. I'll drop the local constant and compare against those names.

I could keep the local constant and only swap the literal. That would still leave a second definition of the offset, which is exactly the drift I want to remove. The fault message still says "kind 4". That is probably fine while output::debugger_information_kind is 4, but it is worth checking.

A test should confirm two things. A well-formed debugger-information block is still accepted. A block whose version word or kind byte differs is rejected with the existing fault.